The value-entry dialog works out on its own how a byte looks as a character and how a value looks in hex. The alphanumeric display has its own copy of the character rule. The two can drift apart. Value entry should show a byte's character exactly as the display does, from one shared definition.

In TFormPodaj::LiczbaChange, when the maximum is 255, the code casts the value to signed char. Any code below 32 becomes 127, which sends both control codes and the upper half to the placeholder, since those are negative as signed. The display header has the same rule as CharacterCode with kPlaceholderCode, but there it is private to the display. The hex field is also built inline with arg and toUpper, with 4 digits when maximum_ is 65535 and 2 otherwise. I am moving CharacterCode and the placeholder constant into the shared view-formats header. Both the display and this dialog will use it, rather than the dialog copying the rule again. The hex text will come from HexField in that header too. I still need to check that HexField gives the same zero-padded uppercase result for both widths.

The display header has to include the formats header so CharacterCodeAt keeps compiling. The dialog casts the value to std::uint8_t, which does what the old mask with 0xFF did.

Tests should check these byte values: 0, 31, 32, 126, 127, 128 and 255. Bytes 0 and 31 should show code 127. Bytes 32 and 126 should show as themselves. Bytes 128 and 255 should show code 127. The test should also check 2-digit and 4-digit hex, for example 0A and 00FF.